torvex-rack only runs a fixed set of ports that I name or match when it starts, so a bench that tests units one after another needs a restart for every board. I want a station mode (--watch, on Linux), with --again to retest units that passed, that keeps running and tests each matching USB serial unit as it is plugged in. It should skip units that already passed. It should not loop on a unit that reset itself. It should record a unit pulled out mid-run as a failure. It should keep recording every run until Ctrl-C or --timeout.

Today the rack settles its port list once, in ReadOptions. It takes named ports, --all, or --match, and the matches live in a local vector that is gone once the ports are found. RunRack leaves its loop as soon as nothing is running and every run is Done. RecordStarted names the unit by calling Identify against the ports known at start. A station breaks all three assumptions. Ports come and go while the rack runs, the loop has to outlive an empty rack, and the station already knows which unit it plugged in. So the match strings move into the options, main opens a watcher and gives up with exit 2 if it cannot, and the loop keeps going until a signal or TimeUp. A run that carries its own Unit and Usb is recorded as-is. Otherwise Identify, now through UnitIdentity, names it as torvex-ports would.

Most of the risk is in the rules, not the plumbing, so I want one end-to-end test in the record tests. It drives the real binary against a fake sysfs and /dev tree. A Tree gets three adapters: two with FTDI's 0403:6001 and serials UNITA and UNITB, and one 1a86:7523 that the --match should ignore. Plugging a unit means making /dev/ttyUSBn as a link to the unit's pseudo-terminal and adding the by-id link the way udev would. Unplugging removes both. TORVEX_PORTS_ROOT points the station at the tree. I set it only around launching the station so the later --history run is untouched. The test is skipped under Wine, since the station is Linux-only.

The sequence covers each rule in turn. First, UNITA passes, the foreign port stays silent, and UNITB fails on its AT+X error. Next I pull both units. UNITB comes back after about 300 ms and should be reported as "back after 0 s" with the restarted-itself message pointing at replug or --again. It must not run again. That is the guard against a board that resets at the end of a failing script and would otherwise loop forever. UNITA comes back later and gets "done earlier, at 20…". Its wire must stay exactly as it was, so a passed unit is never woken. Then UNITB is pulled, given a handler that answers AT and ATI, left out six seconds, and plugged back in. That should count as a real replug and start a new run. Once it prints AT, I pull it and hang up the pty, and it must fail as "unplugged at line …".

The sleeps are deliberate. The 500 ms before the first plug probably lets the station take its first look at an empty tree, so a unit plugged in afterwards shows up as a new arrival. The six seconds sit just above the replug threshold the comment gives as 5 s. I would rather wait on output than sleep, but these gaps are the thing under test.

After SIGTERM, the process should have ended by that signal and the database should pass integrity_check. --history --json should return three rows, newest first: UNITB unplugged at line 8, UNITB's ERROR result, and UNITA ok. Every row should carry usb 0403:6001 and a transcript named unit_YYYYMMDDTHHMMSSZ.log with notes in it. That naming matters because one unit now gets several transcripts in one session.

Finally, the JSON summary has to cover the whole session, so it should list three ports, probably one per run, rather than only whatever was plugged in at the end. Draw also has to change so the view shows the station's rows and a waiting line. The test leaves that alone, because screen output is harder to pin down than the record.